In the service menu, choosing a heights item (S_HEIGHT or S_CLVALUE) or a clearance mode rebuilds the menu by clearing the whole menu area and drawing it again from scratch. These rebuilds should instead clear only the menu rows and redraw the menu in place, so the menu does not flicker or lose its place while the user adjusts a value. Every other rebuild, the first build and leaving the menu should still clear the whole area. Point prompts should keep clearing the area as they do now.

Right now SRVMNU sets v.restart to 0 before every act call. Then act sets it to 1 for S_HEIGHT and S_CLVALUE, and clearance_mode also sets it to 1 before asking for a rebuild. The menu start seems to treat the restart word as the menu number from the first build, not as a yes/no flag. With a value of 1 it probably never sees a match, so it clears the whole area (mode 0) every time. That is the cause: I am writing the wrong value, and writing it too early.

My fix is to stop writing 1 anywhere. The value the first build leaves in v.restart stays in place, and the reset moves to after act. The reset happens only when act asked for a rebuild and the slot is not S_HEIGHT, S_CLVALUE or S_CLMODE. I will not try to compute the menu number myself, because the menu start already puts it there. Putting the exceptions in SRVMNU keeps act and clearance_mode focused on what they change. A non-rebuilding action now leaves restart alone, which does no harm because nothing is redrawn. A sequence like heights, then partbox, then heights should still give an in-place redraw the second time. That depends on the full rebuild after partbox storing the menu number again, which I expect but should confirm in the menu start.

For tests, the stub for gsclr records each clear mode, and menu_clears exposes the list. The test should cover the first build and leaving (0), heights and clearance rebuilds (1), the partbox action (0), and the mixed sequence. It should also cover the point-indication path of clearance mode, which clears for its prompt with 0 before the in-place redraw, whether the user escapes or picks a point. Separately, I am rewriting the TXTEDT comment so it describes how dntxtc and prmtxt are actually used.